The tests that drive the main window all set themselves up the same way, and each one writes it out by hand. They build the test environment, seed rows with raw SQL, construct and unlock the window, clear recorded messages, and tear everything down in the right order, sometimes deleting a stray customer-list window first. The intake tests also keep their own copy of a whole-database dump helper, and another test file keeps an identical copy. I want that setup, seeding and snapshotting in one shared place. Each test should then state only what is special to it, and the copies should not drift apart.

Right now the intake test fixture owns a TestEnv and a std::unique_ptr<TMdiForm>. In init() it writes the TamamlaSatisFisi setting, grabs the raw Database pointer from the env, builds the form from env->takeDb(), calls showUnlocked, and clears Messages. In cleanup() it deletes FormCARI_LISTESI if that is still alive, then resets the form, then resets the env. Customers are added through a hand-written INSERT into Musteriler, and row counts come from a SELECT count(*). A file-local dump() walks Schema::tables() and sqlite_sequence so a failed save can be compared against the database before it. The customer-list and intake-wiring tests repeat most of this. One receipt-related test file has the very same dump().

The trouble is duplication, and destruction order is the risky part. Every test file has to remember to drop floating windows before the main form and to drop the form before the env. Every file that seeds data has to keep its INSERT column list in step with the schema. I plan to move all of this into a MainWindowHarness, built optionally with a seeding callback that gets the Database* before the window exists. The harness holds db, exposes unlocked() to show and unlock the form and hand back a TMdiForm*, and carries a Rows helper. Rows does customer(), count() and dump() and can also be built straight from a Database*. That is why the receipt test, which stays on Fixture.h, can call Rows(db).dump() without pulling in the whole harness.

The settings write goes inside the seeding lambda, not before construction, so it runs against the harness's own environment. That matters because Settings probably reads from the same database. A top-level write before the environment exists would hit nothing, or the wrong store. The seeding callback fixes the ordering issue the old code handled by writing right after building TestEnv. In the wiring test that reseeds mid-test, resetting the harness and building a new one with a seeding lambda replaces the old reset-env, reset-form dance.

The intake test keeps a raw f and db, both borrowed from the harness. So cleanup() only has to reset h and put screenWidthOverride back. openCustomerList now takes f directly, where it used to take f.get(). The harness must therefore own any customer-list window the form opens and destroy it before the form. I still need to confirm it does, because the explicit FormCARI_LISTESI delete goes away. Messages::clearShown also leaves init(), so unlocked() has to clear messages itself. Otherwise the tests that check Messages::shownTexts().size() equals 1 after a failed save would count the unlock chatter.

Rows::customer has to take the same argument order as the old addCustomer: name, phone, balance in units, father's name, note. The customer-list test passes QVariant() for the balance when it needs only the father's name. So the balance argument probably has to accept a null meaning "leave default" rather than write 0. That needs checking against the column default. Rows::dump must list each table's rows in rowid order and include the sqlite_sequence line exactly as before, or the before/after comparisons lose their strength.

For tests, the existing failed-save case already pins the main point. Rows.dump() before and after must be equal, there must be exactly one message, and the counter must still have moved on. The customer-list apostrophe test gains an "O NEIL" row seeded after the list is open. The search for O'NEIL must return only O'NEIL, and the search for O NEIL must return only O NEIL. That shows the apostrophe is matched as typed. The empty search lists newest first with the added row on top.